The project settings dialog handles MinVersion and OnlyBelowVersion as if every compiler still supported Windows 9x. It always writes "windows,nt", including "," when both boxes are empty. It shows a comma-less value such as "6.1" as a Windows 9x version. It never checks the numbers. With Inno Setup 6 this produces lines the compiler rejects or misreads. The dialog should read and write the forms Inno Setup 6 documents, and it should offer the 9x box only so that an existing value can be emptied. It should refuse invalid or too-old versions before saving. The compression number range should also match the levels zip and bzip accept.

Right now TVersionPairControl::Written joins the two boxes with a comma, whatever they hold. Empty boxes produce ",", a lone NT limit produces ",6.1", and zero is written as it was typed. DoRead always calls SplitAtComma. A script line written in Inno Setup 6's one-part form, "MinVersion=6.1", therefore lands in the Windows box. The next save would then turn it into a 9x limit, which reverses the meaning. There is also no Problem() override, so the form's save path has nothing to stop on for a bad version.

Reading is the simplest part. If the value has no comma, it is the NT version and the Windows part stays empty. I'll apply the same rule in splitVersions on the entry editor so both places agree. For writing, I treat "0" or an empty box as "no limit" through a small versionIn helper. If the Windows box is empty I write just the NT value. That gives the one-part form, or an empty string when both are empty, and an empty string removes the line. If a Windows value is present I keep the two-part form and write "0" for an empty NT box, so older compilers still get a valid pair.

I could simply hide the Windows box when the compiler is modern. But a script may already contain "4.1,6.1", and the user needs to see that value and be able to clear it. So I use platform::IsModernCompiler on the script's InnoSetupDir. The 9x picker button is then hidden, and the Windows box is enabled only while it holds a value. It stays excluded from Follow, so ordinary enabling rules don't turn it back on. Clear disables it again.

Problem() covers validation. On a modern compiler a non-empty Windows box is an error with a message telling the user to empty it. Otherwise both parts go through compiler_rules::VersionNumberProblem. On a modern compiler the NT part is also compared against Windows 7. I parse major.minor.build plus an optional spN into a std::array<int,4> and use lexicographic comparison. MinVersion must not be below 6.1, and OnlyBelowVersion must be strictly above 6.1, because a limit of 6.1 or lower would exclude every system setup can run on. Text that doesn't match the pattern yields zeros, but VersionNumberProblem runs first, so malformed input should already be rejected there; I should still check that it rejects what the regex rejects. The settings form calls Problem() only for values that differ from the baseline. That means untouched legacy lines won't block a save.

Separately, FNumber's range drops from 1–10 to 1–9. Those are the levels zip and bzip take, so the old upper bound could write a level neither method accepts.

Tests should cover these cases. Reading "6.1" puts it in the NT box. Reading "4.1,6.1" splits it. Writing gives "" for two empty boxes, "6.1" for NT alone, and "4.1,0" for a Windows value with an empty NT box. A "0" box counts as empty. On a modern compiler a 9x value is flagged, MinVersion "6.0" is flagged and "6.1" is not, OnlyBelowVersion "6.1" is flagged and "6.2" is not, and a service-pack suffix such as "6.1sp1" compares correctly. On a legacy compiler only the number check applies. The compression spin box should stop at 9.